Calls like `Peek(message, true)` and `Peek(message, false)` on the message queue don't say whether the message gets taken or left in place. Callers can mix them up without noticing. Peek's second argument should state its intent at each call site, so a reader can see at a glance whether a message is consumed.

Right now `MessageQueue::Peek` takes a bare `bool remove`. When it is true, Peek calls `TakeFront()`. Otherwise it copies `queue_.front()`. Either way it first calls `Collect(0)` when the queue is empty. The call sites in `Application::Run` and `Turn`, and in the tests, pass literal `true`/`false`. In `Turn` one call drains the queue and others only check whether anything waits, and from the literal alone you can't tell which is which. A named enum, `PeekMode` with `Remove` and `Keep`, fixes that, and the compiler rejects any stray bool. I prefer it to splitting the method into two functions, because the body stays a single path and the header comment only needs rewording.

Behaviour must stay the same, so the implementation just compares `mode == PeekMode::Remove`. Every caller has to switch over: `Run`, `Turn`, the queue tests, the drain helper and the main-window test. I'm also making `OnIdle` return void, since it always returned 0. The existing test `PeekWithoutRemovalLeavesMessage` already checks that Keep leaves the message and Remove takes it.